In the department data module, the "Módulo" combo box does not give a proper choice of modules. The field is a combo box with a default of -1, but its options come from a general dictionary definition and do not match the modules this family uses. Users should see "Não Utiliza" plus each module from the first one through npmnYod, with labels. Separately, reconfiguring the form can leave a stale read-only "Percentual Cadastrado" control tied to the old form. Every configuration should produce a fresh, working total display.

Today the constructor calls PegarDefinicao for CODIGOMODULO and then overrides the label, control type and default (-1). Whatever list of values the dictionary entry carries is what the combo box shows, so the options aren't under this module's control and may not include a -1 "not used" choice. I'll stop pulling the whole definition and instead set the dictionary name directly, then give it an explicit value list. The list is "Não Utiliza=-1" followed by every ordinal from npmnQev to npmnYod inclusive, labelled via STR_nPerModulo and stored as ordinal + 1, joined with semicolons. That way a stored 0 never collides with the first module, and -1 stays distinct. I'm dropping PegarDefinicao because it would probably copy other attributes I don't want. I should check that nothing else relied on them, such as size or required flags.

In DepoisConfigurar, FPercent is created only once, guarded by a null check. If the form is configured again, perhaps on a new widget, the old control is reused even though its parent context has changed. I'll delete the existing one (delete on a null QPointer target is harmless), always create a new one, mark it read-only, and then call CalcularTotal.

A test should check that the CODIGOMODULO list starts with -1, that the first module's value is npmnQev + 1, that the last entry is npmnYod + 1, and that the labels match STR_nPerModulo. It should also check that calling DepoisConfigurar twice leaves exactly one Percentual control that is read-only and shows the computed total.